The legend image for the family-tree view draws its sample animal panel at a fixed size of 130 by 76 pixels. With larger fonts or high-DPI scaling, the five text lines (relationship, ear tag, birth date, name, holding) get clipped or crowded, and the pointer lines to the labels end up in the wrong place. The sample panel should be tall and wide enough for its text at any font size, stay vertically centred in the legend, and keep every label's pointer on the line it describes.

Right now `ImagemLegenda` makes a `GenPainel`, resizes it to a hardcoded 130×76, and renders it at a fixed corner of (85, 90). The label pointers are already computed from the font height `h` through `linhaDoPainel`, so they follow the text rows. The panel itself does not follow them. Once `h` grows past what 76 pixels can hold for five rows, the lower rows fall outside the panel, and the "Exploração Actual" and "Número de Casa" pointers aim at text that isn't drawn.

My fix is to compute `h` from `amostra.font()` before the resize and size the panel as five rows plus a small margin, 5·h + 8. I also widen it to 150 so the longer strings have room. The corner then has to depend on the height, so I centre the panel on y = 127 and move x to 75 so the wider panel still sits in the middle. I could have scaled the whole legend pixmap instead, but deriving the height from the font is simpler and matches how the pointers already work. `h` has to move above the resize, and the old declaration further down goes away.

The "Animal Seleccionado" pointer targets the right edge of the panel, at canto.x() + 124, which was near the old 130 width. With the extra 20 pixels of width it has to move to +144. The other pointers use small offsets from the left edge and stay as they are. A test should render the legend at a large font and check that the panel fits inside the pixmap and that each pointer's y falls inside the panel. A related change probably relaxes the toolbar's fixed height in `fArvore1` for the same font-scaling reason.